The RunSQL disposition editor names its form and every control with hand-typed string literals such as "txtSQL", "txtPoolSize" and "lstParameters". The same names are repeated across control creation, change tracking, validation checks, load/save code and the parameter count. A typo in any one of them compiles cleanly and only shows up at runtime as a missing control or a silent no-op. I want every form and control name in this editor to come from one shared declared source, so a misspelled name fails to build. This should match how the other editors are being treated.

Right now FrmRunSQL hands string literals to everything that needs a control. Setup passes "frmRunSQL" to DetailedFileSetup. The constructor creates "Label5", "txtSQL", "Label9" and "txtPoolSize" through AddControl. After that, the same literals come back in TrackChanges, in the Check that rejects empty SQL, in the CustomSetting that reads and writes the SQL element, and in NumberSetting for PoolSize. "lstParameters" is used as a literal in two spots: the parameter-count comparison and the loop that writes Parameter elements. CountQuestionMarks reads Text("txtSQL") too. No part of this ties the name used at lookup to the name used at creation. If someone types "txtSql" in one place, the editor still builds and only goes wrong at runtime.

The fix is to route every control and form name through one declaration the compiler can check. The other editors are moving to per-form name headers: names/frmHttpRequest.h, names/frmWriteToFile.h and names/frmMain.h, each pulled in with a using-directive for its names:: namespace. I'll follow the same pattern here. I include names/frmRunSQL.h, add using namespace names::frmRunSQL inside namespace pv, and replace each literal with the bare identifier: frmRunSQL, Label5, txtSQL, Label9, txtPoolSize, lstParameters. Call sites keep their shape, so behaviour should not change, as long as each identifier holds the same text the literal did. I need to check that the header defines exactly these spellings, including lstParameters. That control is created inside DeclareParameterLists and not in this file, so its constant has to match what that helper registers.

I considered declaring file-local constexpr strings in the anonymous namespace next to kSqlTip. That would catch typos inside this file but not across files. Both FrmRunSQL and FrmHttpRequest touch lstParameters through shared code, and a per-form header is what the sibling editors already use. A using-directive at namespace scope is a little broad, but it keeps the constructor readable and matches the others. Name collisions are the risk. The header's names now sit alongside the class's own members, so I need to make sure that an identifier like frmRunSQL does not clash with anything in pv, and that none of the control names shadow member functions. The other editors use the same arrangement, which suggests this is fine.

Some strings must stay as literals because they are XML element names in the saved file, not control names: "TimeZone", "SQL", "Parameters", "Parameter", "FieldName", "PoolSize". The element list passed as the last argument to CustomSetting, {"SQL"} and {"Parameters"}, also stays literal. Confusing the two kinds of name would change the file format, so I leave every element string alone. The user-facing texts stay the same as well: captions, tips, "SQL missing", and the parameter-mismatch refusal message.

AddConnectionControls and ConnectionSettings are shared helpers that probably still use their own names for the username and connection controls. Whether those move to named constants is a separate question to look at later. This editor only needs its own names declared.

For tests, the useful check is that the editor behaves exactly as before. Load a RunSQL config, confirm that txtSQL and txtPoolSize are filled in, then save and compare the file byte-for-byte. That covers the CRLF handling of the SQL text and the Parameters block. Add one more case: a question-mark count that differs from the number of entries in lstParameters should still trigger the mismatch refusal. Empty SQL should still report "SQL missing", and a missing pool size should still report "Pool Size is missing". Both of those tie the validation back to the named control.